Announcements can only be played as a chain of recorded sound files. I want a cue to be able to be said by a voice instead, falling back to the recorded parts when the voice can't say it, so the speaking clock still speaks. I also want a voiced cue to stop promptly when the player cuts it off.

Today a Cue is just a kind plus a list of parts, each a function that names its file when its turn comes. The player, on its own thread, plays those parts back to back. There is no way to hand the sound thread something that speaks a cue directly, for example through a speech engine. I'm adding an optional `spoken` function to Cue. It runs first on the sound thread and returns true once it has said the cue. If it returns false, meaning it couldn't speak, the usual parts play in its place. Because it defaults to empty, every existing cue keeps its current behaviour.

The voice needs to know when to stop, so `spoken` takes a `const std::atomic<bool>&` cut flag, which is why I'm adding `<atomic>`. Probably the player already keeps a flag like that for interrupting playback, and that flag can be passed in directly. A callback-registration scheme would be the alternative, but it is heavier than this.

The player code that runs cues still needs changing. It has to call `spoken` when it is set and skip the parts when it returns true. I also have to settle what a cut-short speech should return, and true seems right so the recorded parts don't play after a cut. Tests should pin down three cases. When `spoken` returns true, no parts are resolved. When it returns false, the parts play. Raising the cut while `spoken` runs lets it return.